Exporting a table to an SQL script file replaces an existing script by writing a temporary file and renaming it into place. The new script then keeps the temporary file's private permissions. It loses the mode of the script it replaced, and a brand-new script does not get the permissions a user's new files normally get. The command-line export tool repeats the same write-and-rename steps separately and reports failures in a different way. Both should keep the old file's permissions, or use the user's defaults for a new file, and fail the same way.

Today `TKDXTable::ExportToSQL(fileName, log)` gets a name from `os::TemporaryFileName` in the target's folder. It opens that file through `os::File::Open` with read-write access and deny-write sharing. Inside `WithOpenTable` it feeds `WriteSQLScript` into a pending buffer and writes it out whenever the buffer reaches 65536 bytes. Then it flushes, closes and calls `os::ReplaceFile`. Any failure deletes the temporary, and an `OsError` becomes `kdxErrCannotWriteSQLScript`. The rename is what keeps an old script intact. But the file that ends up under the target's name is the temporary one, so it carries whatever restrictive mode the temporary file was created with. The script the user had is replaced without its permissions.

The export tool does the same thing its own way. It works out the folder by hand, uses its own prefix, writes through an `std::ofstream`, and throws a plain `std::runtime_error` when the stream fails, so its errors do not match the library's. I want a single free function, declared in the header beside `SQLScriptName` and `GetTemporaryName`. It takes the target name and a callback that writes to an `std::ostream`. The member and the tool both call it. The member then just checks that it is inactive and hands over a lambda calling the stream form of `ExportToSQL`. I still need to look at whether that stream form opens the table itself the way `WithOpenTable` did here. Writing through a stream also removes the hand-rolled offset and buffer bookkeeping.

For permissions, before writing I `stat` the target. If it exists I take its `st_mode & 07777`. If not, I read the umask by setting it to zero and putting it straight back, then use 0666 without the masked bits. I `chmod` the temporary before any data goes in. A `chmod` failure becomes an `OsError` with `errno`. After the stream closes, a bad stream becomes an `OsError` with `EIO`, so every failure the library raises names the target file. Reading the umask this way briefly changes it for the whole process, which is probably acceptable for an export but worth keeping in mind.

For cleanup, one catch-all deletes the temporary and ignores an `OsError` if it is already gone. It then rethrows inside a nested try, so only an `OsError` is mapped to `kdxErrCannotWriteSQLScript` and any other error from the callback, such as a table error, passes through unchanged. The tool loses its `<fstream>` and `OsError` includes, and this file gains `<sys/stat.h>`, `<cerrno>` and `<fstream>`. The header needs `<functional>` and `<iosfwd>`.

The existing test that replaces "old script" should also set the old file to owner read-write plus group read. It should then check that the exported file has exactly those permissions, alongside the content check it already makes.